The chat throughput benchmark no longer builds. Handling of incoming chat lines has moved out of the Messages window into a separate controller that the program owns, so Messages no longer has EchoLink_ChatTextReceived. The benchmark needs to feed lines through the path the running program uses and still clear and drive the window's display directly. That way its per-line costs keep measuring real behaviour.

The benchmark currently takes `program.messages()` and calls `EchoLink_ChatTextReceived` on it for each received line. It clears `ui.RTB` on the same object and times `RXText` on it alone. The incoming-line handling now lives in ChatController: the probes, the remote talk-time switches, filtering, station-list capture and private messages. Program exposes it through `chatController()`, and the controller hooks itself to the client when the window creates one. Messages keeps the display side, meaning `ui.RTB` and `RXText`.

I'll split the single reference in two. `chat` becomes the `ChatController` from `program.chatController()` and drives the `receive` lambda and the plain-line measurement. A new `window` reference to `Messages` handles clearing `RTB` and the isolated `RXText` timing. The file also needs to include the ChatController header. I could call the window's display routine for everything, but that would skip the filtering and parsing work the benchmark is meant to charge per line. One thing to keep in mind: the controller's `client()` throws if the window has no client. So `program.start()` still has to run `Form_Load`, which creates one, before any timing starts. The other check is that the empty and full numbers are still taken from the same display the controller writes to, which is the window's `RTB`.